Functions that read a CSV file or parse a list of column names report failure inconsistently. `read_csv_file` gives back an empty optional, so the reason a file could not be read is lost. `parse_channel_fields` needs a caller-supplied error string pointer, and callers may pass null. Each function should instead return one result that holds both the value and a readable message on failure. Callers and test failures can then say why something went wrong without extra plumbing. The test files should also carry the project's GPL-3.0-or-later SPDX licence line.

Today `read_csv_file` returns something optional-like. The tests check it with `ASSERT_TRUE(table)` and read it through `*table` or `table->rows`. When it fails, nothing says why. `parse_channel_fields` takes a `QString*` for the error and returns an optional vector. The column_names test keeps a local `error` string, checks it with `startsWith`, and in the round-trip loop passes `nullptr` because it does not care. That makes two ways of reporting failure for closely related parsing steps, and neither is very usable. Other fallible calls in the project are moving to a result object with `ok()`. `settings_store::sync` and `write_store` already drop bool/out-parameter reporting, and `write_system_file` goes from an `ok` member to `ok()`. So CSV reading and column parsing should follow the same shape.

I want one return value that carries `.value`, `ok()` and `message()`. That beats keeping the optional and adding an out-parameter to `read_csv_file`. An out-parameter invites `nullptr` and a forgotten check. It also splits the outcome across two variables, which is exactly what makes the current column_names test clumsy. With a single object, a failed assertion can stream `message().toStdString()` directly. That turns an opaque "expected true" into the actual reason the fixture did not load.

Every caller of these two functions has to move from dereferencing to `.value`. In this file that means `guess_channel_fields`, `add_csv_groups` and `fields.value.back()`. The damaged-input helper `take` also needs updating, and any non-test callers of `read_csv_file` and `parse_channel_fields` still need a look. The checks on `ok()` must come before `.value` is used. `ASSERT_TRUE(table.ok())` guards that in the export test. In the guessing test the value is used straight away, which only holds if the fixture reads, as it did before.

The tests should pin down several things. Valid lists such as "freq,name,,tone" still map to frequency, name, ignore, tone. Each bad list, for example "freq,bogus" or "name,tone", is not `ok()`, and its `message()` starts with the same text as before ("unknown column \"bogus\"", "no column is \"freq\""). The message wording must not drift just because it moved into the result. Every name from `channel_field_names()` other than "freq" still round-trips through `channel_field_name`. The two-group export still gives its groups back with no problems.